The LayoutEdit field's public API and Qt properties use capitalised, noun-first names, such as LayoutKeyboard, FirstUpperCase, ColorEmpty, ColorFilled, NumbersOnly and Number. These read oddly beside Qt's own lowerCamelCase accessors like text() and palette(), and they don't match the rest of the code. The names should follow Qt conventions: lower-case getters, set-prefixed setters and property names that read as plain English. The field's behaviour must not change, because colours, keyboard-layout switching, capitalisation on leave and number checks are covered by the existing tests.

Right now LayoutEdit keeps m_layoutKeyboard, m_firstUpperCase, m_colorEmpty and m_colorFilled. It exposes them through getters like LayoutKeyboard() and ColorEmpty(), and the Q_PROPERTY declarations carry the same capitalised names. updateColor picks the empty or filled colour depending on whether text() is empty. focusInEvent switches the keyboard layout when focus moves between fields. leave() capitalises the first letter if that option is on. Apart from the names, none of this logic needs touching.

I'm renaming the members and the accessor pairs together, so the field and its getter never drift apart: keyboardLayout, capitalizesFirstLetter, emptyColor, filledColor, numbersOnly and number(). I considered keeping the old getters as deprecated aliases. That adds clutter for no gain, because every caller is inside the project and can be updated now. The Q_PROPERTY names change too. Anything that sets these properties by string, such as a .ui file, a stylesheet or setProperty calls, would silently stop working, so I need to search for the old property names. The caller that builds the income page calls setColorEmpty and has to move to setEmptyColor. Its Edit1 and GroupBox1 widgets probably deserve better names at the same time. The date field's Date() accessor looks like it gets the same treatment, since the tests call date().

The existing tests already pin down the behaviour: the pink default while empty, the yellow override, following the text as it changes, the filled colour, capitalisation on and off, and the number and date readings. They only need their calls renamed. If any test finds a child widget by object name, that lookup also has to follow the new names.